The test helpers in this file, such as lcp and samples, split short single-statement loops over two lines. The rest of the project is being made to follow one consistent formatter layout, so this file should match it. The goal is a uniform style and quieter future diffs, with no change in behaviour.

Today lcp counts matching bytes between positions p and s with a while loop whose body, ++len, sits alone on the next line. In samples, the loop that fills each random buffer with rng() % letters is laid out the same way, and so is the loop that builds the periods vector, using period 7 below index 700 and period 5 after. The project appears to be adopting a formatter setting that keeps short loop bodies on the same line as the loop header. Other files are getting the same treatment: one-line function bodies, and long expressions wrapped at the column limit. This file still has the old layout.

The fix is purely whitespace: put each short loop on one line when it fits. Logic, conditions, and bounds stay exactly as they are. I am not adding braces or rewriting anything, because this should be a formatting-only change. No new test is needed; the existing tests that use these samples should keep passing unchanged, which shows the reformat kept behaviour intact.